Requests whose body is bigger than the server's default body limit are refused while the headers are still being read, before the route they name can apply its own limit. Each route should decide how large a body it accepts, and any refusal should come back as the usual JSON error.

Right now read_request creates a fresh parser and sets body_limit to DEFAULT_BODY_LIMIT before any header is seen. As I understand the parser, a declared Content-Length is checked against that limit as soon as the header block ends. So a body the route would accept can fail against the global default before routing happens. The per-route limit that is applied later then has no effect whenever it is larger than the default. The fix is to set no limit during the header phase by using the maximum uint64_t, which needs <limits>. The real limit is then set once the headers name the route.

Lowering the default instead would only move the same problem to another number. The catch is that between the headers and the route's limit the parser is unbounded. I still need to check that every path after the headers, including unmatched routes and errors, installs a limit before the body is read. Tests should cover a route accepting a body above the old default, and an oversized chunked body that is still refused with a plain JSON error.